When a command redraws the field while a move animation is running, such as picking another skin or changing the options, the animation stops where it is. The screen keeps a half-finished frame, even though the move goes on and changes the model as if the animation had ended. The board then shows something other than the game state until the next full redraw. In that case the animation should end on its final frame, drawn with the current skin. If the field was cleared, or another field was given, nothing more should be drawn.

Right now every animation takes a TRun from BeginRun, and after each pause it asks PauseAndCheck whether it may go on. That answer is a plain bool. It is false if the renderer died, if the field it had has vanished, or if Epoch_ moved on. Epoch_ grows on any restart of the picture. That includes ClearFieldImage and BeginRun, and probably DrawField as well, since the existing test expects a newly drawn field to end an animation. So a skin change during a swap gives the same "return now" as the field being thrown away. The engine still applies the move afterwards, and the screen is left on a stale intermediate frame.

One counter cannot tell "the same field repainted" apart from "the picture no longer shows this field". I want a second counter, Generation_. It grows only in ClearFieldImage and in SetField, and SetField should also bump Epoch_. PauseAndCheck then returns a three-way TNext. Stop covers a dead renderer or a lost field. Go covers an unchanged epoch. Finish covers a changed epoch with the generation unchanged and a field there at the start. On Finish, each animation draws its end frame from the model and skin as they are now. Swap has to re-plan, because its old plan may hold stale pixels. RunSlide changes to take a function that gives the sliding lines afresh, for the same reason. Because the epoch is still compared, Finish stays rare. Separately, the engine's rotate paths need a game-serial check, so a game loaded meanwhile isn't mutated.

The tests should cover two cases. For each animation, a redraw on pump 2 should stop the pumping there and leave the image and the last shown frame equal to an uninterrupted run. Also, when SetField is given another field midway, nothing should be drawn over it.